The grid-plus-simplex optimiser wastes its iteration budget. Every start gets an equal share and is driven to the full tolerance, so a start sitting in a false basin spends its share polishing a minimum that will lose anyway. A simplex crawling down a long, narrow valley also makes very slow progress before it finally stalls. With a modest budget, the true minimum is often not reached. I want the starts to be explored cheaply, long valleys to be followed quickly, and the budget mostly spent refining the best point found. The documented evaluation bound must still hold.

Today PR_OptimizeAmoebaOverGrid loops over the starts, best cell first. It gives each one `budget / (starts remaining)` iterations and calls `twk::simplex::minimise` once, with half-cell edges and the default tolerance (spread 1e-11, size 1e-9). Afterwards only the best result, and only if it did not converge, continues with whatever is left. A start that converges early in a poor basin therefore still burns iterations reaching 1e-11 agreement. A start on a long valley uses its whole share on one simplex that keeps contracting and creeps along.

I will make the tolerance a parameter of `minimise`, as a small `Tolerance` struct defaulting to the current values, so other callers keep their behaviour. The starts are then searched to a coarse tolerance of 1e-6 spread and 1e-4 size. Each start runs in chunks of at most `max(30 (nFree + 1), maxIterations / 7)` iterations. When a chunk ends without meeting the tolerance but has improved, I restart from its end with a fresh half-cell simplex, which picks up the valley's direction again. The chunk is bounded below by a seventh of the budget because each fresh simplex spends iterations contracting again, so larger budgets should allow longer runs. Each start simply takes what the budget still holds rather than a fixed share. I considered keeping the equal split, but with coarse stopping most starts return quickly, and the leftover is better used for polishing.

The loop for one start stops in three cases: when a chunk converges, when a chunk fails to improve, or when the budget is exhausted. I only replace the current result when the value drops. I still copy the chunk's converged flag, so a start whose chunk converged without improving is treated as converged. Each chunk is passed `min(budget, runIterations)`, and the budget is decremented by what the chunk actually used. After all starts, any remaining budget polishes the best end at the full default tolerance. If that end met the coarse tolerance, it is already near its minimum, so I shrink its edges to a hundredth. Otherwise it keeps the half-cell edges it had. A zero budget skips everything, as before.

The header comment has to describe the new schedule. The evaluation bound also changes, because the count of fresh simplexes now grows with the number of cut runs. I also need to move the tolerance constants out of the simplex implementation into the struct, thread `spread` into the `Simplex` class, and compute `xtol` from `tolerance.size`.

Tests should check several things. A long curved valley, such as a Rosenbrock-like cost, should reach its minimum within a budget that previously fell short. A second local minimum should not take over the result. The count of cost evaluations should stay within the documented bound for several nFree and budgets. Results should be identical across repeated runs, and `maxIterations` of 0 should still return the best grid point.